The status line under a session row ("N filsystemer fundet") and under an imaging job row, which can be a long error message, is a plain label. When the sidebar is narrow, long text gets cut off without any sign, or it pushes the layout wider. The status line should stay on one line and end with "…" when it does not fit, and the whole text should stay readable in the tooltip. Tests should still be able to read the full status text no matter how wide the row is.

Today `secondLine` builds a caption with `captionLabel` and stacks it over the mini progress bar. `SessionRow::refresh` and `JobRow::refresh` call `setText` on it. A plain QLabel has no eliding, so a long job message such as a stopped job's error does not fit the row. We already have `PathLabel`, which keeps the full text, elides it to its width and refits on resize and font change. It only cuts in the middle, though, and that suits paths, not sentences. I'd rather not write a second elided label. I'll give `PathLabel` an elide mode that defaults to `Qt::ElideMiddle`, so existing path uses stay the same, and pass `Qt::ElideRight` for status lines.

In this file a new `statusCaption` helper builds a `PathLabel` in ElideRight mode with the caption font and secondary colour, the same styling `captionLabel` gives. Its size policy is Ignored horizontally and Fixed vertically, so it never pushes the row wider and keeps the bar's height in the stack. `secondLine` takes a `PathLabel*&`, and both refresh paths switch to `setFullText`. JobRow keeps its own row tooltip for texts longer than 30 characters, and that logic stays as it is. The status member and its accessors in the header become `PathLabel*`.

Because `text()` now returns the elided string, the tests that compare status text must read `fullText()`. Otherwise they depend on the row width. A test should pin down that `fullText()` equals the job's message exactly, including the stopped job's message.